The background mod updater keeps no proper record of how each pass ended. After a pass, the status should show that the updater is no longer running, when it last ran, the per-mod results and the last error if there was one. If the account refuses the request, updating should stay suspended with that reason until someone acts on it. The time of the next attempt should depend on whether the pass failed. Without this, the status the UI reports is stale or misleading.

Today the updater guards its shared status with status_mutex, using std::lock_guard in should_skip, updater_status, updater_set_enabled and updater_run_now. Nothing in the file I am editing records the end of a pass in one place: running, last_run, results and last_error are not written together under the lock and persisted. I want a single finish_pass that takes the optional UpdaterError and the vector of ModResult. It computes the delay with next_delay(error), takes a timestamp, then under the lock clears running and sets last_run, moves in the results, and sets last_error to error->text() or clears it. When the error kind is AccountRefused, it also sets suspended to that text. It calls save_status and returns the delay. I compute the delay and the timestamp before taking the lock so the critical section stays short.

For the timestamp I add now_unix_ms, which builds on unix_millis(wall_clock()). I include updates/schedule.h, which probably declares those helpers and next_delay. Routing the time through a clock hook should let tests control it. I am also moving every lock in this file to bv::MutexLock so locking is uniform. That probably goes with the status_mutex declaration switching to a bv mutex type, which I still need to check. The loop that runs passes has to call finish_pass and wait for the returned delay.

Tests should check that a successful pass clears last_error and leaves suspended unchanged. An AccountRefused error should set both last_error and suspended, after which updater_run_now fails with that text. last_run should equal the controlled clock value, and the status should be saved after every pass.